In headless mode, the `--help` text for the `--format` option wraps badly: it breaks at fixed points that don't line up with the rest of the option list. It should read as one paragraph that wraps like the other options' descriptions, with the wording unchanged.

Right now `format_option`'s description is built from three adjacent string literals, the first two each ending in a hard "\n". `QCommandLineParser` probably already wraps each option description to its own column width and indents the continuation lines. The forced newlines then fight that wrapping: breaks land mid-sentence at spots picked for some other width, and the help output comes out ragged next to the other options. The fix is to drop the embedded newlines and let the parser do all the wrapping. I will keep the literals split only so the source lines stay short. Inserting manual padding to match the parser's indent would be fragile, so I won't do that.

The main edge case is the joins between the literals. Each piece that continues must end with a trailing space, such as after "every frame " and before "whole". Otherwise words run together once the literals concatenate. The wording itself, including the mode names mng, compact-mng, apng and gif and the `<basename>` outputs, stays identical. Other option descriptions in `run_headless` may carry the same hard "\n" pattern and still need a look. A test should check that the `--format` description contains no newline and that the help output still includes the full sentence with correct spacing.